When a redirect to another origin is refused, the error message should say where it led. Today that origin is written as a URL, which the message text then cuts down to just its scheme, so users can't tell which host or port was refused.

Right now `originText` builds the refused origin with `QUrl::toString`, dropping user info, path, query and fragment, which gives something like "http://127.0.0.1:port". Because it is still URL-shaped, the callers' texts shorten it to its scheme, so the host and port the user needs are lost. Tuning the `toString` flags won't help, because any URL form gets the same shortening. I'll write the origin as plain text: host, colon, port, then "over" and the scheme.

For the port I'll use `effectivePort`, so a URL with no explicit port still shows 443 or 80 rather than nothing. An IPv6 host contains colons, so I'll put it in brackets to keep it apart from the port. The existing redirect-policy test expectation for the other-port case changes to "127.0.0.1:%1 over http". A bracketed IPv6 case would also be worth testing.